Closing the main window of the worklist server quits the whole application at once, which stops the worklist service for every modality, without any warning. An operator who only meant to hide or dismiss the window takes the service down for every department. The operator's own close should ask whether to stop the worklist service, and stop only on a yes. A stop from the service manager's signal, or from the program update, must still end the program without a question, so unattended shutdowns are never held up by a dialog nobody can answer.

Today MainWindow::closeEvent accepts every close and emits Closed, so the window's close button ends the program the same way EndProgram does. The window lends its controls to a service that serves every modality, so one careless click stops it for all of them. The application also closes the window itself on the way out, after a stop signal or during the update. That is why I can't simply ask on every close: the question has to tell the operator's close apart from the program's own.

I keep a flag, m_stopConfirmed. EndProgram sets it before calling quit, and so does a yes answer. Anything that arrives after a stop signal is recognised through SignalWatcher::StopRequested(), the name the watcher gets now that it covers more than stop signals. The include, the hooks.stopRequested lambda and the main entry point are all renamed to match. When neither condition holds, the close event is ignored and an asynchronous question is opened through MessageBoxes::Ask. On a yes the callback sets the flag and calls close() again, and the second pass accepts. I choose a non-modal, callback-driven box over exec() because the window's contract is that message boxes never block the event loop: the service keeps loading and serving while a box is up. For the same reason ShowMessage now delegates to MessageBoxes::Warn instead of building its own QMessageBox. The header gets a static StopQuestion() so a test can match the box text.

Edge cases. If the operator clicks close again while the question is still open, I raise the existing box and do not stack a second one. The handle is a QPointer, but a box that has been answered may not be deleted yet, so I also check isVisible(). A null pointer or a hidden box means I ask afresh. A no answer leaves everything as it was. Separately, the constructor now builds the status strip, m_strip, from runtime.Status(); that belongs to the same round of runtime status work.

Tests should pin down four things. A plain close is ignored and shows a box with StopQuestion's text. Answering no keeps the window open and emits nothing. Answering yes closes it and emits Closed once. A second close while the box is up does not create another box. EndProgram, and a close with a stop requested, should both accept immediately with no box at all.